The Qt bench tool still uses the old Delphi/VCL-style "T" class names, such as TCommentDlg, TParameters, THistory and TFMessage. These read poorly next to the rest of the Qt code and say little about what each class is. The classes should get plain, descriptive names. Behaviour, window titles and object names have to stay exactly as they are.

In this file the comment dialog is still called TCommentDlg. Its constructor builds a memo with OK, Cancel and Clear buttons. OK and Cancel are connected to accept and reject, and Clear is connected to &TCommentDlg::ClearBtnClick. Lines() splits the memo text on newlines, and a final line end does not start another line. I am renaming the class to CommentDialog as part of a project-wide rename: TParameters becomes ParameterEditor, TBenchWindow becomes BenchWindow, TCommDlg becomes CommSettingsDialog, and so on. The reason is readability only. Nothing is wrong with how the dialog behaves.

Here the rename touches the constructor and its qualifiers, the ClearBtnClick member-pointer in connect, and the Lines() and ClearBtnClick definitions. I deliberately keep setObjectName("TCommentDlg"). The other windows keep their old object names in the same way, so anything that looks up widgets by name keeps working. The matching header and every place that creates or declares the dialog also need updating, and I still need to grep for them. A test should create CommentDialog, check that its objectName is still "TCommentDlg", and check that Lines() handling of a trailing newline and the Clear button both behave as before.